The window-capture tests run in every normal test run and quietly skip when PRAVENTUM_CAPTURA is unset, so they clutter results with skips that are not tests at all. I want them out of ordinary runs and run only on purpose, by the capture script. When that happens without a destination, it should fail loudly rather than skip.

Right now FormLote's capturaDaJanela is a normal parameterized test. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty, so every suite run reports a skip for each side. It only draws the form and writes a PNG for a person to look at, so it checks nothing. I'll rename it DISABLED_capturaDaJanela. Then gtest leaves it out by default, and scripts/captura.sh can ask for it explicitly. Leaving the skip and filtering it out in CI would keep the noise for anyone running tests locally.

Once it is disabled, the only way to reach it is on purpose. So a missing variable means a mistake, and FAIL with a message saying the variable should be the folder and prefix of the captures is better than a silent skip. The comment should say it is a capture run by the script, not a test. The same treatment goes to the other capture tests (FormRegistro, RegistroAditivo, FormRPCRegistro, Listas) so the script can pick them all up with one consistent filter.